Opening the snapshot history file while another process holds it is covered in two places that check different things. The crash tests cover only the case where the other process is still creating the file. The case where it is part-way through bringing an older file to the current version is a separate unit test. That test opens from a helper thread and checks only the number of snapshots. I want a single test to cover both situations with the same checks: the open waits, does not fail, leaves the file in WAL mode and keeps the snapshots already stored.

Today OpeningAFileAnotherWriterHoldsWaitsForIt has a RawConnection hold a fresh file with BEGIN IMMEDIATE and a CREATE TABLE. A second thread commits after 300 ms. Meanwhile the main thread opens a SQLiteSnapshotStore in readWriteCreate, inserts one snapshot and expects `inserted`. Any std::exception is reported with ADD_FAILURE, and the journal mode is checked to be wal. The upgrade case is SchemaStepWaitsForAnotherWriterAndReadsTheVersionAfterIt in the store's unit tests. It writes a snapshot, sets schema_metadata to '4', and has another connection begin an immediate transaction that sets it to '5'. It opens the store on a std::thread while the main thread sleeps and commits, then expects one snapshot. An exception escaping that opener thread would probably end the whole test binary rather than fail the test cleanly. The test also says nothing about the journal mode afterwards.

Both scenarios follow one pattern: a writer holds the file, then releases it, and the open must wait it out. So I loop over a bool `older` inside the existing crash test rather than add a second near-identical test. The crash test already opens on the main thread under try/catch, which gives the upgrade case the same clean failure reporting. Each iteration needs its own TemporaryDirectory so the two runs do not share a file.

For the older case, I first create a store and insert a snapshot at 1.7e9 - 10, so its time differs from the later insert at 1.7e9. Then I set the version to '4' through a raw connection. The holder's transaction moves it to '5', which is probably the current version, so after the commit the open should see an up-to-date file and neither re-run the step nor reset the snapshot tables. The decisive assertion is the snapshot count: 2 when older, 1 otherwise. A reset would drop the earlier row. The journal-mode check then also covers the upgrade path.

With the upgrade case moved here, I delete SchemaStepWaitsForAnotherWriterAndReadsTheVersionAfterIt. Its file then no longer needs the thread header, so I drop that include after checking nothing else there uses std::thread. The comment above the crash test should describe both ways the file can be held.